The find-symbols test file carries scaffolding that exists for only one test. There is a named struct for the page table, a free `angle_between` helper, and a free `matching` helper. Each is used in exactly one place. Someone reading the test has to jump between several definitions to follow a single loop. The same tidying is happening across the other test files. I want this test to read top to bottom in one place, with the same pages, tolerances and expectations. Nothing it checks about `find_symbols` should get looser or stricter.

Today the test `ReadsEverySymbolWhereAndAsItWasDrawn` walks a table of `page_case` entries. Each entry has a label, the symbols to draw, a blur radius, and a corner tolerance in pixels. For each page it draws the symbols onto a blank page and blurs when blur is above zero. It calls `find_symbols` and expects one result per drawn symbol. Then, for each shape, it asks `matching` for the found symbol with the same text whose first corner lies within `shape.height` of the drawn position. It checks the angle through `angle_between`, which takes the absolute difference modulo 360 and returns the smaller of that and its complement. Finally it checks corners, check characters, module size and line agreement.

Nothing here is broken. The cost is indirection. `page_case`, `matching` and `angle_between` each serve this one test and nothing else in the file, so the reader scans three definitions to understand one loop. The sibling test files are getting the same treatment: one-off case structs become tuples, and small helper structs become pairs. I want this file to match them.

I'll make the table an array of `std::tuple<const char*, std::vector<symbol_shape>, double, double>` and unpack each row with a structured binding into `what`, `symbols`, `blur` and `tolerance`. The struct's field comments are lost with it, so I'll keep a short comment beside the declaration naming the four columns. The `matching` lookup becomes a `std::find_if` with a lambda over `found`. The null-pointer check turns into `ASSERT_NE(symbol, found.end())`, keeping the same message of page label and code. Because `find_if` returns an iterator, the later `symbol->` uses still work unchanged. The angle helper becomes two inline lines computing `turn` with `std::fmod` and `std::fabs`, then comparing `std::min(turn, 360 - turn)` against 1.5, exactly as before. The comment that described `matching` moves above the lambda.

I considered keeping the struct and only inlining the helpers. That leaves this file inconsistent with the neighbouring ones, and the tuple plus binding keeps the field names at the point of use anyway. A gtest parameterised fixture would be heavier than this loop needs. The lambda takes `auto&` and compares `f.read.text` with `shape.code`. The `std::hypot` distance test keeps the strict less-than against `shape.height`, so the "same text twice" page still separates its two symbols by position. In `std::fmod(..., 360)` the literal is an int, but the other argument is a double, so the result is still a double. `std::min(turn, 360 - turn)` then sees two doubles and deduces cleanly. I need `<algorithm>` and `<tuple>` available, which I should confirm among the includes.

The binding renames the blur field to `blur`. That name must not clash with `drawing::blur`, and it doesn't, because that call is qualified. The `blur == 0 && shape.far_scale == 1` condition for the module-size check keeps its meaning. Every row of the table stays as it is, including the clang-format guards, so coverage is unchanged.

The test itself is what should pin this down. It must still pass on every page, and it must still fail with the page label when a symbol is missing, misplaced, or turned by 1.5 degrees or more. A quick sanity check is to break one expected angle temporarily and confirm the failure message still names the page.